Several files each carry their own private helper that reads a little-endian 32-bit (and sometimes 16-bit) value out of a byte span at an offset. The copies differ in how they cast. We want one shared reader used everywhere, so every parser decodes integers the same way and fixes land in one place.

In this file, DecodeForwardedPath relies on a local ReadU32 that ORs four bytes from a span at an offset. It casts only the top byte to uint32_t. The lower bytes are promoted to int before shifting. That works for the shifts used here, but it is another hand-rolled copy beside the ones in the font parser, the pack reader, the fuzz seeder and the tests, and the copies do not all cast the same way. The shared little-endian header already has pointer-based ReadLe16 and ReadLe32, which widen each byte to uint32_t before shifting. I'll give it span-and-offset overloads that forward to the pointer versions. That lets call sites keep their current shape, and I won't need to switch them to raw pointers.

The new overloads leave bounds checking to the caller, the same way the old helpers did. Here the payload.size() < kHeaderBytes guard still runs before both reads at offsets 0 and 4, so nothing changes in behaviour. The tag check, the count validation and the MaxCourseRefPath limit stay as they are. A test should decode a payload with a high byte set in the tag and count fields and confirm it matches what the old results would be. It should also check that short payloads still return nullopt.